A level file's key order is checked in two places, each with its own copy of the rule. One copy runs within a piece, in DecodeLevelRecords. The other runs across piece boundaries, in CInvertedFiles::LireFichierNiveau. Both today say "each key comes strictly after the one before it, compared value by value over the key's length," but they are written separately and could drift apart. I want the rule stated once and used by both checks, so that what counts as "in order" for a level file cannot differ between a piece's inside and its edges.

Right now DecodeLevelRecords calls std::lexicographical_compare directly on the previous key and the current one, each `length` values long. LireFichierNiveau builds a local lambda `before` that captures `length` and makes the same comparison between the last key of one piece and the first key of the next. The two agree today, but only because both were written the same way. If someone later changes the order, for example to allow equal keys or to reverse it, they could change one place and miss the other. A file would then pass one check and fail the other.

I'll add a free function, KeyBefore(key, next, length), next to AllFinite, above DecodeLevelRecords. It returns the lexicographical comparison over `length` values, and both checks will call it. I'm not keeping the lambda and passing it down, because DecodeLevelRecords is a plain function in its own right. It shouldn't need a comparator handed in just to state the file format's order, and a named free function also documents that order. The order stays strict: equal consecutive keys still fail, both inside a piece and at a boundary. Row 0 and the first record of a piece (r == 0) are still skipped.

Behaviour should not change at all, so existing tests that read level files should still pass. A test should pin down a few cases. Equal adjacent keys must be rejected both inside a piece and across a piece boundary. A multi-value key that differs only in its last value must be ordered correctly. A single-value key, the common interview case, must still be accepted when ascending.